The command-line modes (skill catalog, skill call or inspect, prompt) reach their features through a table of late-bound callbacks that startup code has to fill in. If that wiring is missing, a mode fails at runtime with an "in this build" error. The CLI should call skills and the conversation pipeline directly, with no runtime indirection.

Right now wire_skills does two jobs. It registers the context sources and the skill-library startup step, and it also fills cli_services() with lambdas for list_skills, call_skill and inspect_skill. Those lambdas only forward to skills::execute_skill_runtime with "catalog" or "inspect", or to skills::execute_lib_call. On the CLI side, run_mode checks each callback, and if one is empty it throws through not_available. That indirection adds a failure path and buys nothing. The CLI can include the skills headers and call these functions itself, and do the same for the prompt mode through the pipeline.

So I'm taking the CLI block and the cli_services.hpp include out of wire_skills. The set_context_source calls and the "skill libraries" startup step stay as they are. The CLI dispatcher then makes the same calls directly. Once nothing fills or reads CliServices, I still need to check whether that header and struct, including run_prompt, can be deleted. A test should check that the list-skills, skill inspect and skill call modes return the same documents as before, with no callback wiring needed first.